The list of used text ids only covers ids referenced from code. The shipped device model XML files also refer to text ids, through the name and func_desc attributes on their key elements. Nothing checks that these ids appear in the list. If a model file names a button with an id that is missing from the list, the problem goes unnoticed. A test should catch this.

Right now the LanguageTextsTest suite has FixedCallerIdsAreAllListed. It checks that ids used by fixed callers appear in text::kUsedTextIds and that the list is sorted. Button names and default function descriptions live in the device XML files under the source data directory, and those ids are numbers too. No test compares them against the list, so a model file can drift out of sync without anyone knowing. I want a test that scans every .xml file in KESTRIX_SOURCE_DATA + "/device". For each `<key ...>` opening tag it pulls out the name and func_desc attributes, converts each value with atoi, and checks it with binary_search against kUsedTextIds. That search is valid because the list is already asserted sorted.

I'm using regex because these are simple attribute scans. A full XML parser would be more than the test needs. The pattern uses a word boundary after "key", so longer tag names that start with "key" are skipped. Failure messages should include the file name and the whole element so the bad key is easy to find. I'll count how many attributes are checked and expect more than zero, so a wrong path or an empty directory can't pass silently. One thing to watch: a non-numeric value becomes 0 through atoi and would probably then be reported as missing. I need to add the filesystem and regex includes.